The CLAP and VST3 plugin shells each live in their own top-level namespace (clapshell, vst3shell) outside gravelo. They spell out gravelo::instance everywhere they touch the shared amp code. They should sit inside the project's namespace so the shells read consistently and references stay short.

Right now the CLAP shell's code lives in namespace clapshell, and the VST3 shell's lives in vst3shell. Both reach into the shared amplifier code through fully qualified names like gravelo::instance::ControlChange and gravelo::instance::processInPieces. That makes long lines. The processInPieces call in processBlock has to wrap, and so does the loop bound in the VST3 PointReader. I am moving the CLAP file into gravelo::clap. There, the nested lookup finds instance directly, so the lambda's parameter type and the processInPieces call can drop the gravelo:: prefix. The closing namespace comment needs updating to match.

The VST3 side becomes gravelo::vst3. Its old using-directive for a namespace called vst3 would now find the enclosing gravelo::vst3 instead, so the API namespace probably has to move under gravelo::vst3::api. The headers declaring ClapAmp and Vst3Amp, the plugin entry points, and any other callers naming clapshell:: or vst3shell:: need a look and must change together. Nothing changes at runtime. The real check is that everything compiles and links, and that the exported entry symbols still resolve.